Login request building mishandles two kinds of password. A very long password, whose credentials text does not fit the space reserved for it on the stack, is not handled like a normal one and should produce a request just as a short one does. Separately, a four-byte sequence starting with a lead byte of 0xF5 or above must be rejected as "invalid password", since such lead bytes never start valid UTF-8.

vlauth_build_login_request_json already rejects a long list of malformed UTF-8 passwords (overlong forms, surrogates, values past U+10FFFF such as F4 90 80 80, truncated and stray continuation bytes), but nothing checks a lead byte above F4. The validator probably tests only the F4 upper bound through its second byte and lets F5 through as a four-byte start, so a password of F5 80 80 80 is likely accepted today. I'll make the lead-byte range check exclude F5 through FF so that such a password fails with "invalid password", in the same order as the other argument checks. On length, the tests already include a 246-byte base URL whose 256-byte login URL exceeds its stack room, which suggests the URL has a fallback when its stack space runs out. The credentials text probably has a fixed stack buffer with no such path, so an oversized password fails or gets cut short.

Rather than enlarging the buffer, which only moves the limit, I want the credentials text to take the same kind of fallback the URL uses once its stack room runs out. The tests should pin down that a 2000-byte password builds a request in AcceptedEmailsAndPasswords like any other accepted pair, and that the F5 lead byte appears in ArgumentTestsInOrder with "invalid password".